The measurement worker only knows the "Мультиметр" page and starts a run only when that page is showing. The program is getting a "Спектр" page, and a run started there should measure and plot a channel's spectrum. Windows without that page must keep working as before.

Today the MeasurementView interface asks the window one thing about pages, MultimeterPageShown, which the main form answers by checking that the page control's current index is 0. The worker ignores its pageNumber argument and has a single processing function. With a spectrum page coming, that question is too narrow. Showing "Спектр" is also a page with its own processing, so the idle flag has to clear there too. The worker also needs the spectrum page object so it can plot on it.

I could add a second question, such as SpectrumPageShown, but the form already keeps PageList, and its index is what picks the worker's processing entry. So I am asking one general question, ProcessingPageShown, which the form answers through ActivePageIndex. Spectrum() returns the page or null. Null is the edge case: a window built without a SpectrumPage factory leaves entry 1 empty.

Every implementation of MeasurementView, probably including any test fakes, still needs a look so they match the new interface. A test should show that a run started on the spectrum page picks entry 1, shows no channel LEDs, and reports stopped on the spectrum view. It should also show that a window without that page still runs the multimeter path.